The Gemini window and the GPT window each carry their own copy of the same logic. Each has its own way of turning a controller status into the status text, detail and dot colour, and of deciding when an error ends the session. Each also builds the same AI-card controls itself (model, character, talk sliders, proactive row and limits), loads and saves those fields, and runs the prompt and key dialogs. The copies drift and every fix has to be made twice. Both windows should keep behaving as they do now, and the differences between them should be held as data in each window's texts.

Today `ProviderWindow` declares `set_status` as pure virtual. Each subclass therefore implements it over a file-local `StatusLook` table and an `IDLE_ERROR_MARKERS` array. The two source files also each define their own `to_qstring`. The shared loading helpers are split as `_load_devices` and `_load_common_rest` so that each subclass can load its AI controls in between. `_collect_common` covers only audio, capture and budget. The AI-card widgets that both windows have, such as `m_model_edit`, the character combo and the proactive check, are members of each subclass. Each subclass news and configures them separately.

The differences between the two `set_status` bodies are small and can be described as data. The look tables have the same shape. GPT's "disconnected" look has a null text, which means the message itself is shown, translated through a small table (Connected, Stopped, Disconnected). Gemini also has to match "APIキー", which is not in its lower-case marker array and would fail to match if the message were lower-cased first, so it has to be compared as written. Gemini also treats a disconnected state as idle. I will describe all of this in a `StatusRules` struct placed in `ProviderWindowTexts`, using spans over each window's constexpr arrays. `set_status` then becomes an ordinary virtual with one implementation in the base. I keep it virtual so a window can still override it if it ever needs to. The other option, a hook per difference, would scatter the behaviour again and make it harder to see than one table per window.

The AI card follows the same pattern. I will move the model edit, character combo, speech and roast sliders, proactive check, max-proactive spin and min-speech spin into the base. I will also add builders for them: `_line_edit`, which replaces both `to_qstring` copies for the placeholders, `_character_field`, `_proactive_row` and `_proactive_limit_fields`. With those members in the base, loading no longer needs to be split. `_load_common` can take the whole settings record, and `_collect_common` can fill it. Collecting still needs a few stack-specific values, so it takes the default model, a fallback character and the function that maps a level to a comment frequency. It does not reach into stack headers. The prompt and key dialogs become templates over the dialog type, `_with_edited_prompt` and `_ask_with`.

There are edge cases. Lower-case markers are compared against the lower-cased message, and the as-written list is compared against the original, so "APIキー" still matches. A look with a null text has to fall back to the message, using `message_texts` when it has an entry and the raw message otherwise. I still need to check what each current subclass does when it gets a state that is missing from its table, and keep that behaviour. I also need to check how the running state is derived, so that a GPT disconnect stays as it is today while a Gemini disconnect goes idle.

Beyond the header, both window sources need their tables moved up so the texts functions can point spans at them. Their `set_status` bodies, their duplicate widget construction and their split loads have to go. The subclass headers must drop the members that now live in the base. The base source needs `QLineEdit` and `<algorithm>` for the marker search. The spans refer to namespace-scope constexpr arrays, so their lifetime is fine.

Tests should cover the following. A Gemini error containing "APIキー" ends the session. A GPT "Disconnected" message shows "まだ始まっていません", and an unknown message shows as given. A Gemini "disconnected" state clears running, and a GPT one does not. Each known state produces the expected dot and detail. Loading a settings record and then collecting it gives back the same record for both stacks, with an empty model edit collecting to the default model.